Pay slips can now print several to a sheet, one band per record, and items can close up over hidden ones such as zero amounts. The pre-print check still treats every page as a single record at fixed positions. It reads only the first record of each sheet, so an overlong name on the second or third slip goes unreported. It also tests each box against the paper, so it misses a stack of bands that runs off the sheet, and it judges moved items where they never print. The check should warn about every slip where it actually lands.

Right now `checkLayout` shifts each memo's rect by `contentOrigin()` and tests it against the paper rectangle with `Tolerance`. `checkMorePages` walks pages and reads texts through `ref.record`. Both rest on the old rule of one page per record. `PreparedReport::page` now returns a first record plus a count of records (`records`, capped at `recordCount - first`), and the renderer draws each record shifted down by `recordPitch`. So the check reads only `ref.record`, the first record on a sheet. The slips below it never have their texts measured or their characters noted.

For layout I split the question in two. Each memo has to stay inside its own band, the rect from the origin with `bandSize`. The whole stack of bands has to fit the paper: the band's height plus `recordsPerPage - 1` pitches, placed at the content origin. That is stricter than the old test. A box that sticks out of its band onto the next slip is now reported even though it is still on the paper, and I want that. If the stack doesn't fit, every memo of the template that has a fixed place is named. When `recordsPerPage` is 1 the stack is just the band. I pull the bounds test out into a static `inside` helper and the de-duplicated append into `noteOffPaper`, and declare both in the header along with the `QRectF` include.

Flowing items, those with `FlowItem >= 0` on a template whose `hidesItems()` is true, have no fixed place. Where they land depends on which items the record hides. I skip them in `checkLayout` and check them in the page walk instead. For each record there I take `placedMemos(record)` and test `placed.rect` of each `ShrinkToFit` box against the band. I could have computed worst-case positions from the template alone, but asking the template for the actual placement keeps the check in step with what the renderer draws.

The text loop now runs over every record on the sheet and passes `placed.memo` to `checkText`. It still skips boxes that aren't `ShrinkToFit`. A fixed text is checked only for record 0. It reads the same on every slip, so that is once per template rather than once per sheet. Because `textFor` now adds `Prefix`, the measured text includes the prefix, which matches what gets printed. On the last sheet `ref.records` is smaller, so the loop never reads past `recordCount`.

Tests should cover several cases. The first is a template with three records per sheet where only the second record's bound text overflows; the check must report it on that sheet. Next, a pitch large enough that the third band runs off the paper should get every memo reported, while the same template with a smaller pitch stays clean. Third, a flowing item that stays in its band when a neighbour is hidden, and overflows when nothing is hidden, should be reported only from the records where it overflows. Finally, a fixed text should be measured once per template, not once per sheet.